When the LAN server cannot write its state file, for example because the disk is full, a mutation is still applied in memory and answered 200. After a restart that operation is gone, even though the client was told it succeeded. The operations the owner has not yet pulled also do not survive a restart. A write that cannot be saved should be refused with a clear 503 and leave no trace, so the same operation is applied normally when sent again. Operations answered 200 must survive a restart, and the owner must still receive each one exactly once.

Today `muter` handles an upsert or delete in a fixed order. It changes `etat.tables` and the tombstones, pushes the op uuid onto `applied_op_uuids`, appends the entry to `etat.mutations`, bumps the revision, calls `services.ecrireFichierEtat` and answers 200. That service returns nothing, so a failed write goes unnoticed. The client sees success while the disk holds nothing. On a restart the data, the op uuid and the pending mutation are all lost. The op uuid is the worst of these: if it had stuck in memory but not on disk, a resend before the restart would be answered "idempotent" even though it was never saved.

The service has to report whether it wrote the file, so it should return a bool. `sauverFichierEtat` already passes through to the lower `ecrireFichierEtat`. It can return that result, and `servicesLan` can return it from its lambda. In the test bench `Banc`, the stub must also return a bool. I'll add a `disquePlein` switch so a test can make the write fail.

Next, the order of work in `muter`. I could write the file at the end as now and then try to undo the table change and the tombstones if it fails. Undoing an upsert means restoring the previous record, and undoing a delete means putting back the removed row and its tombstones. That is fragile. A better plan is to put the bookkeeping first: push the op uuid and the mutation entry, bump the revision, then write. If the write fails, pop both back, restore the saved revision and answer 503 with "Enregistrement impossible sur l'appareil maître." before touching the tables. When the write succeeds, the table change is applied afterwards. One helper can serve both upsert and delete. The upsert keeps trimming `applied_op_uuids` to `MAX_OPERATIONS_RETENUES` after the write; the delete still leaves trimming to the next upsert. What reaches the file on success is the pending entry, the op uuid and the revision, not the table change that follows.

For "answered 200 survives a restart", the state file must carry `mutations` as well as sessions, applied op uuids and revision. `fusionnerFichierEtat` must read them back. It should keep only objects whose `op_uuid` is a string, and drop numbers, empty objects or a numeric `op_uuid`. There is a catch: once the owner has pulled the mutations with `tirerMutations`, merging the same file again in the same process must not bring them back. The merge probably needs to skip entries it has already restored or handed out; I still need to check how best to track that. On startup, `demarrerServeurWifi` should call the merge even when the file cannot be read, passing an empty string. That path still needs checking to see what the merge does with empty input.

The tests should pin the following. The mutation test should run once for an upsert and once for a delete. With the disk full, the answer is 503 with that exact body, and the file content, tables and tombstones are unchanged. With room again, the same operation gets 200, without "idempotent", and there are two mutations. The round-trip test should expect `"mutations":[{"op_uuid":"op-1","type":"delete",` right after the revision. After a restart, a pull should return op-1 once, and a second merge should leave `mutations` empty. The merge test should show the invalid mutation entries dropped and the valid one kept.

There is also a new end-to-end test that runs the host in a child process it can kill. It probably depends on a test host target and on the helpers in `client_boucle.hpp`. I need to check that both exist and are wired into the build.